Conversion makes me pick one font generation, version 2 or version 7, for the whole document. A document typed with fonts from both generations therefore cannot be converted in one pass. I want a way to convert such a mixed document whole, with each font read as the generation it belongs to.

Today TableForFont picks one row array from the generation, either kVersion2Fonts or kVersion7Fonts. It lower-cases the font name and returns the table of the row where either of the two names matches exactly, or nullptr. Any font from the other generation gets nullptr, so in a mixed document half the text is presumably left unconverted. Generation is getting a third value, kAuto. For kAuto the lookup tries the version 2 rows first and then the version 7 rows. The two generations' names are distinct, so the order cannot change which table is found. I'm wrapping the row loop in a small local lambda over the row array so the three cases share the matching code. I'm using a switch with no default so the compiler warns if a future generation is added and not handled.

Callers that map a user choice to Generation probably need "auto" wired in, and the header comment needs to say that kAuto accepts either generation. Tests should pin down two things. A mixed sample under auto converts fully. Running auto on a pure v2 or pure v7 sample gives output byte-identical to naming that generation.